The audio output layer reports failures through its own error struct, delivered as a std::variant or std::optional. Every caller has to unpack it with std::get_if and std::get, and it does not fit the error type the rest of the platform code already uses. A missing audio library therefore cannot be told apart from a device that refuses to open. Audio output, the converter, the playback stream and the sinks should report failures through the project's shared error type, with a kind attached. Callers then check success the same way everywhere and can tell a missing library from an unavailable device.

Right now AudioOutput returns a variant of AudioFormat or AudioStreamError from default_output_format. open_stream and start_stream return an optional AudioStreamError. The error callback takes an AudioStreamError, and a failed initialisation is kept in an optional AudioStreamError. That struct holds only a description string. Callers have to branch on holds_alternative or get_if and then pull the value out with std::get. The same pattern spreads into AudioConverter::create, StreamHandle::create_sink and open_playback_stream.

I'll delete AudioStreamError. The header will include platform/result.h and use Result<AudioFormat> and Result<void>, with the shared Error in the callback and in init_error_. Every audio failure becomes ErrorKind::audio_unavailable. The one exception is the converter: when the library cannot be loaded it forwards the loader's error, which the converter's comment calls library_missing. I could keep a local struct and convert it to Error at the boundary, but that keeps a second error vocabulary alive for no benefit. I'll also update the header comment so it says failures arrive as an Error of kind audio_unavailable.

The callers need changes too. play_stage will test the Result with !result and pass error().detail to abnormal_end. open_playback_stream will hand errors on through fail(std::move(x).error()). create_sink will return fail(...) and keep its two existing messages. In the converter, sdl_audio_library() now yields a Result<SdlAudioFunctions>, so sdl() can dereference it, but only after create() has checked it. The SDL back-end source still has to be looked over so its init_error_ and the error callback build Error values. A test should check that each failure path carries the expected kind and message: a closed stream, too many sinks, an invalid converter format, and a missing library reporting library_missing. It should also check that a successful open still yields the device format.